The graph editor's wave generator reads its settings from the panel controls in two places: the live wave preview and the Apply action. Each place copies the same block that takes the shape, amplitude, offset, start phase, duration, shift, group flag and random seed. If someone later adds or changes a setting, the two copies can drift apart, and the preview would no longer match what Apply writes. There should be one source for the settings, so the preview and the applied wave always agree.

Right now PaintWave and ApplyClick in TGraphEdit each build a WaveSettings by hand, with the same code in both. The shape comes from the Squ and Rand radio buttons, falling back to Sine. Amplitude, offset, start phase, duration and shift come from the Position() of their sliders, the group flag from ui->Group, and the seed from RandomSeed. Nothing ties the two copies together. That matters because the preview is meant to show exactly what Apply will write, and a small edit to one copy would break that without any warning.

I'll move the block into a private const member of TGraphEdit that returns the settings by value. It only reads widgets and RandomSeed, so it can be const. PaintWave keeps it in a const local, since it also needs w.group for WaveTargets, and ApplyClick passes the result straight to ApplyWave. I prefer a member over a free helper because it needs the ui pointer, the slider members and RandomSeed. The header already avoids pulling in the wave definitions, so a forward declaration of struct WaveSettings is enough for a function that returns it by value. Code that calls it or defines it needs the full type, and the source file already uses WaveSettings, so it has that.

Behaviour should stay the same. The early returns happen before the settings are read: PaintWave still returns when there is no sequence or TimeTrackMode is set, and ApplyClick still returns without a sequence or selection. On the test side, the graph editor test fixture resets shared editor state field by field, which overlaps with the editors core tests. I'll pull that into a shared editors_test::ResetEditorState that also clears blocks and tracker state. A test should check that Apply with fixed slider values and seed writes the levels that WaveLevels produces for those settings.